At least two test files carry identical copies of the helper that runs the postwing-send binary from a given working directory and captures its stdout and exit status. Copies like this drift apart when one gets fixed and the other does not. The tests should share one implementation of this runner, with the same behaviour they rely on today.

Each test file defines its own Outcome struct and RunSender function. RunSender builds a shell command that cds into the directory and execs kProgram with the given args, with stderr sent to /dev/null. It reads the pipe in 4096-byte chunks into output and sets status to the exit code when the child exited normally, or -1 otherwise, including when popen fails. The bodies match character for character. The only difference is a comment in one of the files. I am moving this into a shared test-support header alongside temp_dir.h.

To keep each call site untouched, I am aliasing Outcome to testsupport::SenderOutcome and pulling RunSender in with a using-declaration, so existing calls and the default empty args still compile. The shared version has to keep the exact semantics: the output field, status defaulting to -1, and stderr discarded. kProgram stays defined locally for now. Whether the shared runner still needs it from these files, or brings its own copy, needs a check. The test build target probably needs the new support source added. The existing tests passing unchanged is the main check.